The LED display of the Ethernet port's address state is written as a four-way switch that repeats near-identical off/on/blink calls for every state. This makes the real rule hard to see and easy to get wrong when it is edited: each state lights one LED, red or green, steadily or blinking, and turns the other off. I want the state-to-LED mapping stated once, in one readable place. The visible behaviour must not change for any state, and an unknown state must still leave the LEDs alone.

Today `EthernetWatcher::ShowState` switches on `aState`. For `ADDRESS_STATE_NONE` it turns green off and blinks red. For `ADDRESS_STATE_DEFAULT` it turns red off and blinks green. For `ADDRESS_STATE_CONFLICT` it turns green off and lights red. For `ADDRESS_STATE_OTHER` it turns red off and lights green. Any other value falls to `default` and does nothing. Every case has the same shape: two bits, which LED and whether it blinks, pick the calls. The switch hides this behind four copies of nearly the same code.

I plan to put those two bits in a small constant table in the anonymous namespace, indexed by the state, with a comment on each row. `ShowState` then checks the range, turns the other LED off, and either blinks or lights the shown one. I keep the order from the switch, off first and then on or blink, so the port never briefly shows both colours. A table is better here than helper calls inside each case because it reads like the spec. The catch is that indexing by `aState` assumes `ADDRESS_STATE_NONE` through `ADDRESS_STATE_OTHER` are consecutive, start at zero, and come in the order of the table rows. I still need to check the enum definition to confirm this. The bounds check against `ADDRESS_STATE_NONE` and `ADDRESS_STATE_OTHER` keeps the old behaviour: out-of-range values touch no LED.

A test should drive each of the four states and compare the changed LEDs with the expected pattern. It should also pass a value just below and just above the range and expect no LED change. Separately, the power watcher tests get a free `SetLine` helper that takes the board, so local `FakeBoard` instances can use it too. That is only test tidying.